In a text field that is being edited, the only pointer interaction is that a tap puts the caret where the tap ends. A press-and-drag does not select text, a double tap does not select a word, and keyboard caret movement and reading the selection are not reachable through the input interface. Editing should handle pointer input the way a desktop text control does, and a text view should behave the same way.

Today the text field overrides endTracking only to store the touch location in lastTouch_. Then sendTouchUpInside, when the field is already first responder, maps lastTouch_.x onto the single edit line and collapses the selection there. So caret placement happens only on release, and nothing happens during a drag. To let a press place the caret (or select a word on tapCount 2) and a drag extend from there, I handle the press in beginTracking and the drag in continueTracking. Both still call through to Control, so the touch-up-inside logic is unaffected, and both act only while isFirstResponder. lastTouch_ is no longer needed. The x-to-offset mapping moves into a const offsetAt helper that the editor's pointerPressed and pointerDragged can take. I put the selection logic in EditableText rather than the field so the text view shares it.

The TextInput interface also gains selectedText and moveCaret, so the field just forwards both to editor_. One edge case: the first tap on an unfocused field must only begin editing, not also place a caret, because it is not first responder at press time. Tests should cover press-then-drag selection in both directions, a double tap selecting a word, and the first tap only focusing the field.